A transfer to or from the FTP server can drag on with no end, as long as it keeps just above the minimum rate. Transfers either way should have an overall time limit, with a sensible default and a setting to change it. When a bound stops a transfer, the message should say which bound it was.

The header documents each setting next to its default constant. Today those are MaxDownloadMB, the unpack limit, MinRate and MinRateWindow. The rate check only looks at each window. A transfer that averages just over MinRate in every window passes every check, so nothing ever stops it. I am adding a default of 1800 seconds and a MaxTransferTime setting, read with the other settings and capped at seven days. The header comment says what the setting means and that a stopped transfer reports which bound stopped it. A fixed cap in the FTP layer would be simpler, but a setting matches how the other bounds work.

The reporting has to change as well. Right now limite_superado treats every code other than the size limit as too slow. Uploads only get last_error_text. So the function needs a case for the time-limit code, wording that fits both directions, and use in subir. Tests should cover two cases. A one-byte-a-second fetch must hit the minimum rate. A fetch at twice the minimum rate passes every window but must hit an eight-second MaxTransferTime, with the message naming that setting.